Setting a table's colour or font at run time should show up in its cells straight away. Today it reaches them only if code also calls PullTableAttributes or NotifyCellsOfTableAttributes, which is easy to forget. A cell that has its own font or colour should keep it. Turning TableFont back on should give the table's current font, not an old copy. Scaling the form should scale the table and the fonts that cells own, but not cells that follow the table's font. The tests should check all of this through the public calls a user makes.

The test for a cell's table font now pulls and pushes attributes by hand. It calls PullTableAttributes after changing the table's font size, and NotifyCellsOfTableAttributes to check that a cell with its own font ignores the table. Nothing in it changes the table's colour after the window opens. That means a plain table->SetColor or table->Font()->SetSize probably leaves registered cells out of date until someone asks them to pull. I want both changes to reach the cells on their own. The cell registers itself with AddUser, so the table's colour setter and its font's change notification are the natural places to tell each registered cell. That seems better than making every caller remember the pull, because a missed call means stale cells.

The edge cases need to be stated exactly. After cell->Font()->SetSize(9) the cell has its own font, TableFont() turns false and IsFontStored() turns true. Its own clRed colour must also survive the table moving to clAqua. Later table changes (size 21) must not touch those values. When SetTableFont(true) runs again, the cell has to take the table's current size, 21, not a stale value. The test also has to confirm that the cell picked up the first font and colour when the window opened (17 and clYellow), and then picked up clLime and 19 with nothing else called.

For scaling, the test currently calls table->ChangeScale(3, 2) directly. I would rather drive it through form->ScaleBy(3, 2), because that is what a user does, and check that the table's Width() becomes 300. A cell with its own size-10 font should go to 15, and a cell that follows the table's font should stay at 10. I still need to confirm that the form's scaling actually reaches the table's registered cells.